Restore and backup in the settings dialog trust whatever file they are given. If the backup is not a whole reminder database, restore still replaces the data file. The store then fails to reopen, the dialog closes and the product page opens. Restore should refuse such a backup before touching anything and leave the data, store and list as they were. Backup must never overwrite the last good backup with a damaged copy, or with one taken while another program is partway through changing the data file. A restored data file should keep the data file's own permissions.

Today these maintenance tests open their own raw sqlite3 connection in `exec`. They check backups by comparing the backup's bytes with the data file's bytes through `ReadAll`. `failingReopenReleasesTheStoreAndClosesTheDialog` shows the current restore path. A text file sitting in the backup slot gets restored anyway. The reopen then fails, so the store is released and the dialog closes as Accepted. The only message is the store's own error, and the product page opens maximised. Restore accepts any file and only finds out afterwards. Backup is probably a plain file copy, so it faithfully copies a damaged data file, or one with uncommitted pages already spilled into it, over the previous good backup.

My plan is for restore to check the backup up front. It must be a readable SQLite database whose `recordmsg` table has the fields the program reads. Otherwise restore shows `kRestoreFailed` under `kNotice`, owned by the dialog, and stops. Backup should produce a consistent copy and check it before replacing the old one. If that fails, it reports `kBackupFailed` and leaves the old backup byte for byte. Because a consistent copy need not match the data file's bytes, the backup tests compare record contents instead. A small `recordsIn` query joins every field per id. The tests also assert the expected record counts, so an empty-on-both-sides comparison cannot pass by accident. Reaching the store probably needs the application object, so `Fixture` now passes `&app` to the maintenance object; the constructor needs checking for that.

The bad-backup cases are a parameterised test. The rows are plain text, an empty file, a real database cut in half, a real database with its eleventh page overwritten, a database without the reminder table, and a `recordmsg` lacking fields. The truncated and overwritten rows need a file big enough that the damage lands on real data, hence 400 records of 400 bytes and the size check above twenty pages. For all of them I assert the following. Exactly two boxes appear, and the data file's bytes and records are unchanged. The store stays connected with 400 rows. Nothing is refreshed, the dialog stays visible, no URL is opened, and no stray temporary files are left in the data folder.

For backup, the damaged case overwrites one page in the live file. The concurrent case holds an open transaction on a second connection with a tiny cache, so the deletions and updates spill into the data file before any commit. The test then rolls back and checks that the good backup survived.

The restore-success test gains a chmod of the backup to 0644. It then checks that the restored data file is still 0600, so restore must keep the destination's mode rather than copy the backup's. The failing-reopen behaviour no longer happens during restore. The compact-with-broken-file test now carries those assertions. It expects the Accepted result, the exact user-facing store message "数据文件已损坏（file is not a database）！  " with an empty caption, the product URL shown maximised, and the file left untouched. That message wording depends on the store's error text changing alongside.

The raw sqlite3 code here duplicates the `RawConnection` class in the store tests, so I am moving both onto a shared `SqliteFile` support helper. It offers open flags, `exec` and `column`, and `column` yields an error marker when it cannot read. `exec` therefore takes a `const char*`, and `addReminders` passes its built query's `constData()`.